When `telvorctl read` runs on a terminal, its progress display should act as a single status line. Each parameter's progress ("Read Inverter Function Parameter...", the code, and a count such as 3/13) should overwrite the previous one in place, and the line should be wiped when the read finishes. That keeps the terminal tidy. It also stops progress text from mixing with later output, and the behaviour needs a test so it stays that way.

The console side of the link code currently prints messages through `ConsoleSink::ShowMessage` as "caption: text" and prints fixed dialog texts on their own lines. Nothing defines what progress looks like during a read, and nothing tests it. Progress is only useful on a real terminal, so I am building the check around a pseudo-terminal. I take a `PtyPair`, pass its slave path to `RunTelvorctl` as a third argument so the child's output goes to that terminal, and read from the master side. The runner probably needs extending to accept that path.

The expected byte stream is exact. For each of the `kBasicCount` basic parameters there is a carriage return, then "Read Inverter Function Parameter..." with `CodeText(i)`, a space, the 1-based index and "/13", then the erase-to-end-of-line escape. A final carriage return plus erase clears the line. Using carriage return and erase, rather than padding with spaces, handles a shorter code text replacing a longer one. The final clear means the exit leaves nothing behind. Output that is not a terminal should probably carry no control codes at all, which is why the check is tied to a tty.

The master has to be drained while the child runs, or the child could block on a full terminal buffer. So a reader thread keeps receiving until an atomic `done` is set, then does one more receive to catch the tail. The status must still be 0. Alongside this, I am moving the message printing out of that file: an exception reply to `echo` should print only its text, "Address Error !", the way the other verbs do.